When the serial source is chosen and the sensor stops sending but the port stays open, for example because the sensor is switched off or its cable is pulled at the sensor end, nothing reports it. The last reading looks as if it is still valid. A silent sensor should be reported once, in French, the same way a missing or lost port is. The reading should count as stale so that the displayed value and the recording can react. When frames start arriving again, the next outage should be reported again. Slow sensors must not be flagged by mistake.

Today SerialLink only watches the port itself. lit_port drains the bytes and asks the framer for a frame, and when no frame comes it returns nullopt without saying anything. m_told is cleared only in tryOpen, so "told once" is tied to reopening the port and not to whether the sensor is actually talking. As long as the port stays open, a sensor that has gone quiet looks the same as a sensor between two frames. No one outside the class can ask whether the last reading is still current.

I plan to track the time of the last whole frame since the port was opened, and the interval between the last two frames. The silence limit is the larger of a fixed 5 seconds and three times that interval, so a sensor that legitimately sends every few seconds is not called silent. When no frame comes and more time than the limit has passed since the last frame, I tell the user through tell(). If no frame has come since the port opened, I count from the moment it opened. The message uses the real number of seconds waited. Because tell() already honours m_told, I stop clearing m_told on open and clear it on each received frame instead. That way a reopen after a loss with no frames in between counts as the same outage, and a working sensor re-arms the warning. I add a public isFresh(): the port is open, there is a last frame, and that frame is within the limit. Closing or losing the port forgets the last frame. I make steadyNow public so test rigs can build an offset clock from it. The retry text should now mention "----" and that nothing is recorded. The display and the recorder probably need to check isFresh, and I still have to look at them.

The tests should pin down several things. After a reopen, the port is open but not fresh, and 10 seconds of silence is not reported again in the same outage. A frame makes the link fresh. It stays fresh at exactly 5 seconds and goes stale 1 ms later, and that produces one new warning. A hang-up leaves the link neither open nor fresh.